The main window keeps a second full-size copy of its normal skin picture, pre-darkened, only so that disabled controls can show their normal face dimmed. That doubles the memory for the largest picture and has to be rebuilt whenever the skin surfaces load. A disabled key should still look clearly darker than its normal face. Indicators such as the flip indicator must keep showing their face undimmed while disabled. The tests should check what a disabled button actually paints on screen, not which prepared image it holds.

Today buildControls converts the normal surface to RGB32, paints the colour (0x16,0x18,0x1d,150) over the whole thing and stores the result as m_dimmedNormal. standardFaces then hands that image out as every standard button's disabled face. The result looks right, but it costs a whole extra copy of the window picture. The only reason for the copy is that ButtonSurfaces can describe a face solely as a finished image.

What I'd rather do is let ButtonSurfaces carry an optional QColor, disabledShade, defaulting to invalid. When CPngButton paints its disabled face and the shade is valid, it fills the cropped area with that colour before any overlay is drawn. standardFaces then passes the normal image as the disabled face along with the same colour, now a named constant. Both m_dimmedNormal and the build-time dimming block go away. I could have dimmed per button at build time, but that still keeps copies, and painting a translucent fill on a small crop is cheap. Indicators never set the shade, so the flip indicator still shows disabled == normal undimmed.

The existing test compares the middle pixel of surfaces().disabled against surfaces().normal. That no longer works, because the two images are now identical. So the test has to render the button. I'll temporarily disable it, grab() it, restore its enabled state, and compare the mean grey of the grab against the mean grey of the button's own area in the normal face. That area is sourcePoint() minus (1,1), sized like the button. A mean over the area is sturdier than a single pixel. For the flip indicator I'll also assert that disabledShade is invalid, so nobody adds a shade to indicators by accident. Any other users of m_dimmedNormal probably need a look.